When a low-latency playlist has an EXT-X-PART byte range with no offset, the parser continues from the previous part's end. If that end lies past the largest representable offset, the sum overflows. Such a part should instead parse with offset 0, and parsing should go on.

In MediaReader::part, when a part has a BYTERANGE but no offset, and the part before it has a byte range on the same URL, I set Offset to before.ByteRange->Offset plus before.ByteRange->Length. Nothing checks that sum. A playlist can give an offset like 9223372036854775800 with a length of 10, and the addition then goes past the largest value. The type is probably a signed 64-bit integer, so this is undefined behaviour and not just a wrapped value.

I'll do the addition with __builtin_add_overflow straight into p.ByteRange->Offset, and on overflow reset it to 0. That is as if no previous range had been found. I could drop the part or clamp to the maximum, but dropping changes the part numbering. Clamping gives an offset that doesn't mean anything. Zero matches the no-predecessor path. Sums that fit, up to the exact maximum, still come out as before. A test should pin down that 10@9223372036854775800 followed by a bare 5 on the same URL gives 5@0, and that the first part keeps its range unchanged.